When a peer's metadata list names a side file that turns out to be a file of the user's own inside the junction directory, reading the whole record fails today. That file should simply be kept, with a log line, and the record should read on. An own file is not damage of the list, and its entry should still be listed with the user's side file.

Right now TMetadata::Replace treats two cases the same way: a missing real path of the directory, and IsOwnFile over the folder's LocalRoots plus the RegisteredLocalRoots. Both go through FailWrite with "a file of this machine's own", so ReadFromReader throws EQxException. A home path may be, hold or lie inside a junction directory, so an own file there is normal and expected. It should not abort the read. I'll split the condition. A path that does not resolve still fails the write. An own file logs at level 2, quoting the side file, and then returns without writing. I leave links and directories as errors, since those really can't be written through. The header comment on ReadFromReader needs to say which cases throw and which keep the file.

In the test, a single Written flag no longer covers this. It needs three outcomes. Written means the remote content lands. Refused means the record fails, for a link to a directory outside or a link as the side file's own name. Kept covers the own file under the home path and the one under another folder's registered home path. For Kept, the test should check that reading does not throw and that the own file's content is unchanged. It should also check that the entry still lists.